The structure tint works out its own pulse from a raw seconds value, with a private copy of the smooth ping-pong easing. Its highlight and target-mark pulses should follow the game clock's own ping-pong, so they probably stay in step with other timed effects. Without a clock, the pulses should hold at their start colour.

Right now Structure::GetTint reads GetTimeSeconds(false) from the battle's frame timer, or uses 0 without a battle. It passes that value to StructureTint, which runs its local SmoothPingPong: a period guard, an fmod fold, a clamp and the 3p^2 - 2p^3 ease. That duplicates timing logic the clock should own. I'll have StructureTint take a const engine::FrameTimer pointer and call the clock's SmoothPingPong(period), falling back to 0 when the pointer is null. That matches today's result without a battle, since seconds 0 gives 0. The header only needs a forward declaration of engine::FrameTimer, and the local helper goes away. I still need to check that the clock's version guards a zero period and uses the same time base as GetTimeSeconds(false).

Tests should pin down two things. With a null clock, each pulse rests on its from colour: the team colour for the mark, white for highlight 2, and solid black for highlight 1. With a driven clock, the 1 s and 0.25 s pulses reach their to colours at mid-period. The income flash and the plain-material false return should stay untouched by the clock.